When an upgrade runs through the wizard today, nothing is left behind once the window closes. This is true of a single manual upgrade and of an automatic batch. There is no file recording which cameras were touched, with what settings, how each one ended, or why a failure happened. Operators need a record of every run in the Reports folder, written when the run ends. That includes a batch cut short because the window closed, in which case unfinished cameras are marked as not finished. If the record cannot be written, the user should be told where and why.

At present, EnterRunningStep starts the manual session with the chosen SetupDataMode and forgets about it. The automatic progress page starts its scheduler the same way. CloseWizard stops discovery, refuses worker boxes and closes, so nothing persists once a run ends. The report-writing helpers in ReportFiles (NewReport, WriteProgramReport, a manual-session record builder and an add-records-of-list helper) give me the format. What I have to decide is when to call them. The one piece of information a run's failure carries is the last message box it showed. So the owner port should remember the text of the last box, set in ShowMessageBox from any thread under the existing mutex, which then has to become mutable. The port also needs a way to forget that text when a new run starts.

For the manual path I record the start time and set a pending flag when the run begins. I write the report the next time ShowStep runs and the session reports IsFinished, because ShowStep is where the wizard moves on from the running step anyway. The flag makes the write happen exactly once per run. An alternative is a new hook on session completion, but that would need a signal from the engine. The step change already fires on the GUI thread, where a failure box is fine to show. For the batch, the page writes its report when the queue empties, telling any failure in a box. It also writes when the window closes or the page is destroyed, and in those cases it stays silent. To reach it, CloseWizard calls a new virtual on the page base class that does nothing by default.

Tests should read the written file with Qt's JSON parser and check that it sits under the Reports folder and is the owner's alone. They should cover four cases: a finished manual run, a finished batch, a batch closed midway with its cameras marked not finished, and a failure whose last box text shows up in the record.